Rewriting a setting in an INI file with WRITEPPROSTRING should leave the file's permissions exactly as they were. Today they can come out narrower than before. Temporary file names can also clash when several stations write into the same shared folder.

Today writeLines reads the target's mode with stat and passes it to open when it creates the temporary file. The mode given to open is filtered by the process umask, so the rewritten file can lose bits it had. The temporary name is built from the pid and a static counter. Two stations sharing a folder can have the same pid, so their names can collide.

I'll create the temporary file with mkstemp, keeping the 0x7F "CFG" prefix so the leftover cleanup still recognises it. I'll then set its mode explicitly with fchmod, which the umask does not filter. An existing file gets its own mode copied. A new file gets 0666 minus the current umask, which I read by setting the umask and restoring it. The atomic counter and its include then go away. The test should give a file owner read/write plus group read, rewrite a key, and check that the permissions are exactly those afterwards.